The ArmouredBoss tests refer to actor types by bare numbers. Minions are ActorType::kType37, and the striking actor put on the collision list is kType38. The partner, large-enemy and flying-boss tests, along with the boss's own minion-drop code, use the same numbered names. A reader cannot tell what kType37 or kType38 stands for without looking up the enum. The tests should name these types by what they are, a boss minion and a remote striking actor, so that each test says plainly what it spawns and counts. The behaviour under test must not change.

The armoured boss tests spawn and count actors through ActorType values named only by number. MadeSince(owned, ActorType::kType37) collects the minions the boss drops. The tests assert there are two after the big attack and four in the last phase. World->CreateActor with kType37 builds a single minion directly for the falling-minion and lifetime tests. MakeOn(kStrikingSet, ActorType::kType38, 92, 200) makes an actor that goes onto world->collisionList, so hits on the part and on the exposed boss pass through. In every one of these places the number hides the role. The test names already speak of minions and hits, but the code beneath them says "type 37" and "type 38".

The boss's MakeMinion routine spawns its drops with kType37. The tests count exactly what that routine makes, so the two have to keep using the same enumerator. Otherwise MadeSince would silently return nothing and the size assertions would fail. I am renaming across the project as one sweep. The new names are kBossMinion for 37 and kRemote for 38. The other numbered types these tests share get names too: kPartner for 22, kSummoningPoint for 43, kLargeEnemy1 and kLargeEnemy3 for 1 and 3, kFlyingBoss for 56, kStrikeEffect for 9 and kThrownShot for 48. The partner test already uses kType38 for its remote, which backs up that 38 means the same "remote" actor there as in the boss tests.

I could add local constants in each test file, such as a kMinion alias, and leave the enum alone. That would keep the numbers in the shared enum and in the boss code, and every file would invent its own label. Renaming the enumerators themselves gives one name used everywhere. The compiler then catches any place that still uses the old name. I am keeping the numeric values as they are. Only the spellings change, so anything that stores or compares the type as an integer still works. One example is the large-enemy test that checks shot->StateWord(1) equals the shooter's type.

There are a few edge cases. In the large-enemy tests the enumerator is streamed in a SCOPED_TRACE and used in table initializers, so the renamed value must still convert to int32_t implicitly, as the old one did. Those tables also get longer once the names do, so they need rewrapping. The MakeMinion line in the boss code likewise needs rewrapping, with nothing else changing in it. Some places I am not touching here may still use the old kTypeNN spellings, such as other tests, the actor factory or spawn tables. I still need to search for those, because the build will break until every use is renamed.

In this file the edits are purely textual. The two MadeSince calls and the two CreateActor calls switch to kBossMinion. The three MakeOn calls that build the collision-list actor switch to kRemote. No assertions, coordinates or state words change.

The existing tests already pin down what matters. Exactly two minions come from the big attack and four from the last phase, each checked for animation 27 or state word 1 of 20 or 21. Hits from the remote actor bring the part to 3900 and the boss to -300. If the rename mapped kBossMinion to a value other than the one MakeMinion uses, the minion counts would fail. If kRemote were mapped wrongly, the damage assertions would fail. Running the suite unchanged apart from the names is the check.